The engine setup only adds the private runtime config root when the user's own lock folder path happens to end in "/retenciones-firebird". That ties the config location to how the lock folder string is built. The engine should get the runtime-folder config root directly whenever the session's runtime folder is the user's own, independent of the lock folder's naming.

Right now privateLockFolder checks XDG_RUNTIME_DIR. It must be absolute and pass isOwnPrivateFolder, and then it returns the "retenciones-firebird" subfolder. Otherwise it falls back to the cache folder. prepareEngine then guesses whether the runtime folder was chosen by testing whether that path ends in "/retenciones-firebird", and appends "-conf". That is string sniffing on a derived value. It breaks quietly if the subfolder name or the fallback changes. I'll split the runtime check into privateRuntimeFolder. It returns the trusted runtime directory, or an empty string, and is always empty on Windows. privateLockFolder builds on it and keeps its existing cache fallback. prepareEngine asks for the runtime folder directly and adds "retenciones-firebird-conf" under it.

The header needs the new declaration and a comment, because the other file calls it. The `own` variable is still used later for FIREBIRD_LOCK handling, so it stays. A test should check two things. With a private XDG_RUNTIME_DIR, both the lock folder and the conf root sit under it. With the variable unset, relative, or not the user's own, neither is under it and the conf root is not added.